The scan window test moves focus between windows with QApplication::setActiveWindow, which sidesteps how a window manager actually hands focus over. On Qt 6.7 the window-activation call it would otherwise use was renamed. I want tests to switch focus the real way, including to another program, and to build on Qt versions before and after 6.7.

At present postActivate posts focus through QWindowSystemInterface::handleWindowActivated with asynchronous delivery. That is the window-system path, but Qt 6.7 renamed that entry point to handleFocusWindowChanged. Meanwhile the scan test calls QApplication::setActiveWindow directly, which is not what a window manager does. I'll hide the version difference in a small templated helper in an anonymous namespace, parameterised on the delivery type and switched on QT_VERSION_CHECK(6, 7, 0). postActivate keeps asynchronous delivery, and a new activateNow uses synchronous delivery so the test's ordering holds without waiting on the queue.

activateNow takes the top-level via window()->windowHandle(), so passing a child widget still focuses its window. A nullptr argument has to mean "another program", so I map it to a null QWindow rather than dereferencing it. The header declaration and the test's include of the queued input support follow from this. The test itself keeps what it checks: re-focusing from its own box does not re-probe, and returning from another program does.